When playback reaches a step that recorded nothing at all, its first painted frame currently shows only that step's own (empty) base, dropping the picture of the step before. Such an empty step's first paint should still show the preceding step. Steps that have a base, with or without overlays, must keep painting their base alone, so outlines do not get darker.

Right now DrawPicture takes the early return to DrawStepFrame with frame 0 whenever frame is 0 or frame is at least step->FrameCount(). That rule protects a step that has only a base (a count of 1). Painting it over the step before would draw the same smoothed outlines twice and make them darker than later repaints. The rule also catches a step whose FrameCount() is 0 at frame 1. For that step, drawing frame 0 alone wipes out the step before, and there is probably nothing of its own to draw.

I'll keep the early return for frame 0 and for any frame of 2 or more past the count. When frame is 1 and past the count, I'll keep it only if the count is 1. That leaves exactly one case free to fall through to the later drawing path: frame 1 with a count of 0. I'm choosing this narrow check over reworking the overlay loop so every other step paints as it does now. What still needs a look is whether that later path handles a zero-frame step at frame 1 without reading out of range. A test should cover count 0 at frame 1 falling through, count 1 at frame 1 staying base-only, and frame 2 and above staying base-only.